The simulator's TCP listener, which stands in for ser2net in front of a serial port, can stall when a connected client stops reading its answers. A waiting client then never gets the port. The relay should never block, and a stuck client should be dropped so the next client gets served.

Today TSimListener takes one client at a time and joins it byte for byte to the simulator's device, through Serve. Any second client is told "Port already in use" and dropped. When the device hangs up, the client's connection is closed too. The trouble is the relay itself. If a client stops reading, the device's answers have nowhere to go and the relay can wedge. The listener then sits there, and nobody else can be served.

I want each direction to have a bounded buffer and all I/O to be non-blocking. I'll pull the copying into a Relay(client, device) step that returns false when the session ends. If the buffer toward the client stays full for DropAfter, the client is dropped. I'd rather do this than just use bigger buffers or blocking writes with a timeout, because neither keeps the listener free to handle others.

While a client is being served, other clients still need to hear "Port already in use", which is what RefuseWaiting is for. After a drop, DiscardLeftovers clears stale device output so the next client starts clean. DropAfter probably also needs declaring, and that still needs a look.

Tests should pin down four things: a client that never reads is dropped after about DropAfter; the next client then connects and gets fresh answers; a second client is still refused while the first is served; and a device hangup still closes the client.